When the app uninstalls itself, it freezes the user preferences and then deletes the preferences file. A write that arrives after that point, from any setter or from a `remove`, must not recreate the file, either at `sync` or when the defaults object is destroyed. Otherwise the uninstall leaves a stray preferences file behind. Every way of changing a preference should be a no-op once frozen, and this should be checked so a future setter cannot quietly break it.

`freeze()` already exists on UserDefaults, and the uninstall path calls `UserDefaults::standard().freeze()` before the trash step moves the file away. A UserDefaults is backed by a settings file. QSettings writes pending changes on `sync` and again in its destructor, so any setter that still reaches the backing store after the freeze can bring the file back. Whether each of `setString`, `setBoolean`, `setInteger`, `setInteger64`, `setNumber`, `setData` and `remove` checks the frozen state still needs a look. The existing test only covers reading defaults, so nothing pins this down yet.

I'd rather have one table-driven test than one test per setter. The table holds a name and a `std::function` per setter. Each case gets its own file, removed up front so earlier runs don't interfere. I write a "kept" key, freeze, delete the file (as the uninstaller would), call the setter, then `sync`. I also want `contains("key")` to be false afterwards: a frozen write should be dropped, not kept in memory where a later sync could flush it.

The real check is that the file still doesn't exist after the object leaves its scope, which covers the destructor's write. `remove("kept")` matters on its own, because removing a key that was on disk is still a write. `SCOPED_TRACE` with the setter name makes a failure point at the offending setter. If any setter fails, it gets the same early return on the frozen flag that the others should have.